Reading a section of a month's profile file slows down sharply as the section grows. For each key it compares against every key already collected, so time is quadratic. A month file can hold any number of keys, so reading should stay linear. The first occurrence of each key, matched case-insensitively, should still win, and order should be kept.

Today ReadProfileSection walks the lines of the section. For each key it scans the whole values vector and calls SameName against each pair already kept until one matches, then appends only if no match was found. That inner scan makes the loop quadratic in the number of keys. The comment I'm adding notes why this matters: a month file may hold any number of keys. I still want the first occurrence to win and the result to keep file order, so I keep the vector for output. Alongside it I track seen names in an unordered_set of case-folded strings. I fold each trimmed key with FoldCase, character by character, and append only when the insert succeeds.

This relies on folding each character with FoldCase giving the same equivalence as SameName. That probably holds, but I need to check SameName's definition. If SameName does more than per-character folding, the set would treat as distinct some keys it matches. A test should cover duplicate keys that differ only in case. It should check that the first spelling and its value are kept, and that order is preserved. A large section should also read quickly.